The corrections test fixture wipes the whole program state before and after every test through one catch-all reset. That hides which state these tests really rely on, and it costs every test for subsystems it never touches. Each fixture should reset only the dialogue and the corrections state it uses.

Right now the corrections `Fixture` calls `qtest::fresh_program()` in both SetUp and TearDown. The same catch-all is used by the fitting, fio, tg, gs and geometry fixtures, which I'm moving off it too. For this fixture, the state that matters is the dialogue plus the calibration, spatial-file and dclut-file state. So SetUp will call `qtest::reset_dialogue()`, `qto_calibration_reset_for_tests()`, `qto_spatial_file_reset_for_tests()` and `qto_dclut_file_reset_for_tests()`. TearDown will reset calibration and then the dialogue. With `fresh_program()` gone, its include has no use here and goes as well.

The risk is that a derived fixture depends on state that `fresh_program()` used to clear as a side effect. `FlatField` needs flatfield, xrii flatfield and text-input state, so it gets its own SetUp that calls the base SetUp first and then those resets. Other derived fixtures probably need the same check. The existing corrections tests passing in any order, and when run one at a time, is what should confirm that nothing leaks between tests.